The Live Results window always serves the folder of the program-wide championship singleton. When it is opened from a main window that works on its own championship, it shows and serves the wrong folder. It also reads that championship's open competitions under the wrong lock. The window should serve the main window's championship instead.

Today TFormLiveResults finds its folder through a free helper, championshipFolder, in an anonymous namespace, which asks _Championship::instance() for its home. The LiveServer it starts builds a LiveStore, and the store's OpenCompetitionLock also looks competitions up in the singleton. So a TFormApplication built around a separate _Championship, which is how the new Extra-menu test sets it up, gets a window that labels and serves some other folder. It also takes no lock on the competitions that main window actually has open. I'll have the form take a _Championship reference in its constructor and keep it as m_championship. championshipFolder becomes a const member that reads from that reference. The reference is also passed down through LiveServer into LiveStore and then into OpenCompetitionLock.

LiveServer and LiveStore get the championship as an optional pointer that defaults to the singleton, so existing callers and tests keep working. I put it after the parent argument so current two-argument calls still compile. The form itself takes a reference with no default, so every caller has to choose a championship. The existing window tests will pass _Championship::instance() explicitly. The main window presumably has to pass its own championship when it creates the form; I still need to check that code. A test should open the window from the Extra menu of a TFormApplication built on a local championship. It should check that LabelFolder shows that championship's home, that the server starts, and that it keeps serving after the window is closed and shown again.